The sprite benchmark fills its point-sprite vertices by hand. It works out each centre and size itself, binds the texture and calls the device's sprite draw directly. So it measures a path that game code never takes and says nothing about how drawing a quad as a sprite really performs. It should draw the same 8 × 8 quads as the quad benchmark through the quad-as-sprite route the drawing layer offers to callers, including that layer's fit checks and scale handling. The header comments should also call the shapes quads, not squares.

At present BM_SpriteDraw builds a vector of RVertex once, outside the timed frames. For each sprite it sets x and y to a hand-picked centre with a half-pixel shift, puts the size 8 in nx, sets the colour, and puts the texture's used fraction in u and v. Each frame it binds the texture and calls CRenderDevice::DrawSprites on the whole array. That skips everything the drawing layer now does to turn an upright quad into a sprite. DrawTextureQuadAsSprite checks the quad against TextureQuadFitsSprite: a positive pixel scale, positive scales, a turn under kLeastTurn, and the size limit from MaxSpriteSize. It goes through BeginQuad, computes the corners with the same offsets DrawTextureQuadExt uses, and writes them into the vertex. The hand-built vertex also probably no longer matches that layout, since the layer now stores the far corner in nx and ny rather than a size.

I'll keep only the texture id and a list of places, using the same (i * 37) % 640 + 0.3 and (i * 91) % 480 + 0.6 positions as before. Inside the frame I'll ask DrawQuadSpriteScale once, then call DrawTextureQuadAsSprite for each place with unit scale, no turn, white at full alpha, and the origin at 4, 4. That centres the 8-texel image on the point, which is what the old hand-computed centre aimed at. Fetching the scale inside the frame matches how a caller would use it. Moving per-sprite work into the timed loop is the point here: the build cost now counts, as it does for BM_QuadDraw. The per-call return value is ignored. If the device reports scale 0, nothing gets drawn, which should show up in lit_pixels.

The header and the function comment move from "squares" to "quads" to fit the new naming. Correctness needs no new test in this file, because the drawing tests already compare sprite and quad pixels. The lit_pixels counter keeps showing that both benchmarks light the same pixels.